The print dialog now shows a legibility report that is recomputed whenever the layout changes, and it offers "Simplify For Printing...". The print benchmarks, however, only time writing the sample template to PDF. Nothing measures how these dialog features behave on a large painting, where a slow report would make the dialog lag on every edit. I'd like benchmarks on a painting of several thousand shapes, letter paper at 600 dpi, that cover these costs. They should be kept separate so that we can see which part is expensive and whether reusing work between layouts pays off.

The benchmark file currently prints the sample photo's paint-by-number template to PDF at 1 × 1 and 2 × 2 letter pages, 600 dpi. That covers printing itself but says nothing about the print dialog. The dialog now computes a legibility report on a worker each time its layout changes, and it can simplify the painting for printing. Both scale with the number of shapes. The sample as traced is small, so a report that feels instant on it says little about a real painting.

The first thing I need is a large painting. I'll load coffee.png and stretch it precisely to 2268 × 1512. I'll run it through an import session at ColorDepth 52 and keep the traced shapes in a function-local static, so the trace happens once for every benchmark in the binary. That should give roughly 7,700 shapes. Using the import session instead of a hand-built tracer call means the shapes come out the same way they do when the main window opens a picture.

For the full report I want to time only what happens on every layout change. So I place the numbers once outside the loop with PlaceNumbers against a rebuilt palette. I set up a TPrintDialogState for letter portrait at 600 dpi with 0.25 margins, enter the pages across and down from the argument, and recompute. Inside the loop I call PrintLegibility alone, with DefaultTemplateMinMm. Shapes and the reported region count go out as counters, so a change in the painting shows up next to the timing.

The more interesting case is the one the worker hits most: the painting is unchanged and only the layout moved. DialogLegibility takes a cache that keeps the measured regions between calls. To isolate that path I turn PrintNumbers off, which means no placement happens. I prime the cache with one call before the loop. Each iteration then cycles pages across through 1, 2, 3, with timing paused while the dialog is edited and recomputed, so the layout really differs from one call to the next. The timed part is the re-placement only. The result goes through DoNotOptimize, since nothing reads it.

Two other costs are worth timing on their own. Number placement happens once per painting, not once per layout, so it gets its own benchmark with a label counter. Handing the worker its own copy of the painting means a Clone, which also gets its own benchmark. These numbers tell me whether a shared const copy is cheap enough, and whether placing numbers up front is the right split. The measured regions are large on a painting this size, which is probably why the dialog's code drops them when the dialog closes. These benchmarks should show the size of the trade-off.

Last, Simplify For Printing gets a benchmark. I'll put the large painting into a TPaintingDocument, switch its layout to A4, and build the input from a default TSimplifyRequest. Simplify consumes its input, so the input is rebuilt inside each iteration. The run is slow enough that I cap it at two iterations and report the shape count afterwards. The file header gains a sentence about the report, and I'll add includes for the import session, document, legibility text, numbers, print dialog and template job headers. Correctness of DialogLegibility itself belongs in the legibility tests. These benchmarks only need to compile against the same API and exercise the real paths.